The overview's meters lag behind the unit. A round's levels usually arrive together, yet they are always held back about 20 ms by a timer before they are drawn. They should appear as soon as the data that carried them has been handled. The fallback delay should stay for levels that come in some other way. Meters should feel immediate.

Right now `QOverView::setMeter` stores each new level and starts `m_showTimer`. The pending levels and usage are only drawn by `showPending` when that timer fires, 20 ms after the first level arrives. This batching exists so a round costs one repaint per bank instead of one per answer. In practice the answers of a round usually come in a single TCP read, so the wait adds delay and batches nothing. The main window's `tcpDataProc` feeds each read to `m_splitter`. Once `feed` returns, every answer in that read has been parsed, so that is the natural moment to flush.

I'll move `showPending` from private to public and call `m_overview->showPending()` right after `m_splitter.feed` in `tcpDataProc`. I keep the timer so that levels reaching the overview by any other path are still shown within 20 ms. `showPending` already stops the timer, so a flush after a read does not cause a second, empty show. The header comment and the comment at `showPending` need to describe the new trigger. A test should check that levels fed in one read are on screen in the same turn of the event loop, without waiting 20 ms, and that the round still takes a single paint.